The setup supporter component has grown into one large unit. It owns a hidden window with its own message handling and 100 ms timer, runs the calibration passes, keeps the per-page calibration sets, and builds the help and support windows itself. The support window and the cards-installed window are separate kinds even though both are a text box with a Close button. Each concern is hard to test or reuse on its own. The wanted result is a supporter that only holds settings and run state, with every part separable. Card pages and the visible behaviour must stay exactly as they are now.

Today TSetupSupporter does everything itself. Its header defines the TFieldRef template and the TCalibSet struct. TFieldRef lets a calibration set point at a page's fields rather than at controls. The class also carries kTimerId and kTimerPeriod, the hidden timer window with its WindowProcedure, a timer_running_ flag and the calib_sets_ vector. It declares CreateHelpForm and CreateTechForm, and it implements CalibrationPass, ShowChannelLine and EndCalibration directly. The support window is its own TTechForm class with TechMemo and CloseButton fields. The cards-installed window is held only as a plain TForm. Four jobs share one class and one header, so testing calibration means driving the whole component.

I want to pull these jobs into their own parts while the supporter keeps the public face that pages use. The calibration sets and the pass logic move into a calibration run object, which takes a reference to the supporter. CalibSets, CalibrationPass, ShowChannelLine and EndCalibration stay on TSetupSupporter as one-line forwards. That way a page's SetSup->CalibSets().push_back and SetSup->EndCalibration() calls keep compiling unchanged. TCalibSet and TFieldRef go with the calibration code. The set still stores references to fields, so the control a field holds is still read at the moment of use.

The timer becomes a member object built from two callbacks. The first says whether it should be running: calibrating_ or help_pending_. The second is the tick, which calls TimerTick. I declare it after calibrating_ and help_pending_, so the lambdas only touch members that are already initialised. I could instead keep the constants and the window procedure on the supporter and only hide them behind a private section. That would leave the message plumbing tangled with the settings, and the timer could not be tested alone. The old TimerWindow() accessor gives way to a const accessor for the timer object. The id and window are then read from there.

For the windows, TTechForm is a subclass whose only purpose is two named fields. The cards-installed window has the same shape but no class at all. I will use one text-window type for both. The support window comes from a builder function that takes the main form, the text and the Close handler. The header comment of the tech-form builder keeps the details that matter: name "TechForm", owned by main, stays on top, text box "TechMemo", Close button centred below the text. The help window and header label get builders of the same kind. The supporter's private CreateHelpForm and CreateTechForm then go away.

Some edge cases need care. The timer must not run at creation, and its window must already exist. Before CreateSupportForms the form accessors must still return null. The first tick must still show the pending help window, and later ticks must drive calibration passes. Ending a run must still give the buttons their Start handler and caption back and stop the passes. Other code also has to follow. The tests must use the timer object's id and window instead of kTimerId and TimerWindow(), and expect TTextForm from TechForm(). The supporter's test and the example page's test can drop their private dialog stubs for a shared fake, and the example page can move onto a common card-page base. Other users of TechMemo or TTechForm still need a look.

The tests should pin down the published properties at creation: null forms and label, a non-null timer window, and a stopped timer. After the first idle moment they should check that TechForm has the name "TechForm", owner main, caption "Technical Support", the stay-on-top style, and a read-only, vertically scrolling memo. Its text should equal SupportText plus "\r\n". The existing tick-driven calibration tests should pass unchanged through the forwards.